The tunnel properties dialog cannot reach several TLS settings a tunnel relies on. You cannot turn server name indication on or off, you cannot choose whether the certificate chain and host name are checked, and there is nowhere to enter public-key pins. The client certificate is stored with the tunnel but cannot be seen or chosen in the dialog. Users should be able to see and edit all of these. They should be able to pull the server's certificate and take its pins from it. A newly made tunnel should send the server name and check the chain by default.

Today the dialog's field struct, TTunnelFields, has no SNI, chain-check or pinned-key fields at all. The SSL tab shows only the fingerprint line and the "Check Certificate" box. The header comment admits the client certificate is only carried along without a control. So the tunnel item's SSLSNI, SSLVerifyChain and SSLPinnedKeys never pass through FieldsOf or ApplyFields.

I'll add the three fields with in-class defaults of true, true and empty. NewTunnelFields then gives a new tunnel SNI and chain checking. The settings loader keeps reading a file that lacks those keys as off, so older files behave as before and save back unchanged. Edit mode stays faithful because FieldsOf copies the item's values. FieldsOf and ApplyFields both copy the new members, and the defaulted operator== picks them up automatically. The tab gets SNI and chain checkboxes, a pinned-keys line edit, a use-client-certificate checkbox, a path line edit with a Browse button, and a "Fetch from server…" button. The fetch must use the values the controls hold right now, not the saved item. For that I need ConnectionFieldsOf, which maps the current fields onto TKestruneItem::TConnectionFields so the existing cert-fetch dialog can run with them. "Use these pins" should fill the key pin and the MD5 fingerprint, and the subject and issuer hashes travel along with them.

The tests should check the defaults on a new tunnel. An edit dialog should round-trip its input unchanged through Result(), and toggling each control should change exactly its field. The Browse button must exist. One test should fetch from a local TLS server and check that the pins get filled.